When an adapted run is stopped and restarted from a recovery file, the norm files it writes (mass, momentum, energy, L1 and Linf error) differ from the unbroken run's in the last digits. A restart should reproduce the uninterrupted run exactly, byte for byte, so that restarts can be trusted and compared. Fix the norm sums so their result depends only on the cells.

Today DGNormSensor::eval walks mesh->begin(dim) to mesh->end(dim), looks up each entity's DGCell, and adds its quadrature contributions to running sums. Floating-point addition is not associative, so the sums depend on the order of the walk. That order follows the history of the mesh's tables. An adapted mesh rebuilt from a recovery file has a different history than the one it was written from, so it is walked in another order and the last digits move. The analysis's own cell list is different: right after a gathering it holds every leaf cell once, in an order that depends on the cells alone. So I'll sum over analysis->cells, exposing listsGathered through a new cellsAsGathered() accessor.

I'll move the per-cell work into a lambda taking the entity and the cell, so both paths share it. The list is used only when the analysis exists, the lists are as gathered, the list is non-empty and its first cell's entity has level dim. If any of these fails, for example a stale list after adaptation or a sensor on another dimension, I fall back to the mesh walk. The test should run an adapted vortex case with recovery files, restart it from one in a copy of the folder, and require each norm file to be identical to the unbroken run's.